When an editor asks for the display name of a profile whose leg lengths have not been validated yet, a leg length that is NaN or infinite goes straight into the name. The name should stay readable in that case, with a clear placeholder for any non-finite leg. Finite lengths should be formatted as they are now.

At present, `profileBaseName` adds a "U " or "Z " prefix for three-leg, two-bend profiles. It then joins every leg length with "-", and each length is formatted by `NumberToText`. Nothing checks the length first. An editor can ask for the name of a part it has not checked yet, so a NaN or infinite length reaches `NumberToText`. What that produces probably needs a look, but at best it is meaningless text in a label.

I would rather guard in the name builder than make `NumberToText` handle non-finite values. That function is probably shared, and changing its contract could affect other callers. Using `std::isfinite` per leg with a "?" placeholder is enough. It keeps the separators and the U/Z prefix untouched, since the prefix depends only on the leg and bend counts and the bend directions. This needs `<cmath>`. A test should check that a profile with one NaN leg or one infinite leg gives names like "?-100" or "100-?", and that all-finite profiles produce exactly the same names as before.